The mesh position angle is refused outside -360 to 360 degrees. Angles counted past a full turn, such as 390 or a multiple of 30 on a long shaft, are still meaningful positions and should be accepted. The limit should be widened to -3600 to 3600 degrees, and the error messages and tests should follow.

Today positionAngle() gives the "Угловое положение зацепления" range as -360 to 360 degrees, inclusive at both ends. The scenario-file test expects 400 to be refused with the message "от -360 до 360 град" and -360 to be accepted. Drawings that keep counting round the shaft give angles past a full turn, and these are refused even though they describe a valid position. I am widening the range to -3600 to 3600 and keeping the inclusive flags. I am not reducing the value modulo 360 on input, because that would quietly change what the user typed.

The tests need to follow. In the scenario-file test, 4000 is now the refused case with "от -3600 до 3600 град", and 390 is accepted with no error. The inline-editor test moves its rejected value from -361 to -3601. The bench scheme generator currently uses 30·n, which exceeds any bound for large point counts, so it should use 30·(n % 12) to stay within a turn.